When a store file is moved aside, its journals (the "-wal" and "-journal" files beside it) are meant to go with it. If one of them cannot be renamed, the result today is probably a half-finished move: the main file and some journals have moved, and one journal is left at the old name. A new store created at that path would then take the leftover journal as its own and replay or roll back someone else's pages. The move should be all or nothing: either the file and every journal move together, or everything stays where it was and the caller is told the move failed.

`store::moveAside(path)` renames the file to a free `.unreadable-N` name and carries its journals along under the same name with their suffixes kept. On success it returns the new path, and on failure it returns an empty string. I expect the renames run one after another with no undo, so a failure partway leaves things split. The test that exists for this area covers links and other things standing at the name, but nothing where a journal refuses to move.

The danger is in what comes next. A caller that sees the move fail keeps the old file open and throws. A caller that sees it succeed creates a fresh database at the path. A stray "-journal" or "-wal" at that name is exactly what SQLite looks for when it opens, so the fresh store would read stale contents from it. So `moveAside` has to put back every rename it already made when a later one fails, and then return "". The file must also stay at its name, because callers such as `PersistentStore::moveAsideAndStartOver` document that they throw "the file still standing". If putting a rename back also fails, there is no clean answer. The best I can do is report failure and not pretend the path is free.

Testing this needs a rename that really fails, even when the tests run as root. Directory permissions do not stop root, so I set the immutable flag on the "-journal" file with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The kernel refuses to rename such a file for anyone. I wrap this in a small RAII holder that opens the file, sets the flag, and clears it in its destructor, so the temp folder can still be cleaned up. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a file system that keeps the attribute, so when it cannot be set the test skips and says why instead of failing. I pin "-journal" on purpose. If the journals are moved after the file and the "-wal", as I expect, then the failure comes after earlier renames have already been made. That is the case where undoing them matters.

The test writes the file, a "-wal" and a "-journal", each with its own content. It then records a map from every name in the folder to that file's bytes, using `storetest::readBytes`. Comparing contents, not just names, catches any swap made while renames are undone. While the journal is pinned, `moveAside` must return "" and the map must be unchanged. Once the pin's scope ends, a second call must return `path + ".unreadable-1"`, and the folder must hold exactly the three moved names with their original contents. That shows the failed attempt left nothing behind, not even a used-up number.

This needs `<map>`, the headers for `open`, `ioctl` and the flag constants, the header that declares `moveAside`, and the test header that provides `readBytes`. Callers elsewhere already treat "" as "nothing moved", so they need no change.